Filtered-out printf-style messages cost too much. Every call builds a full logger, including its own copy of the destination's settings, just to learn that the message is dropped. When a message is written, its text is formatted while the destination's message lock is held, so other threads logging to the same place wait on the formatting. I want rejected messages to return as cheaply as possible and written messages to hold the lock only while writing. Debug tracing, truncation at 1023 characters, and the rule that a broken rule or log file costs only that one message must all still work.

Today `Printf::operator()` builds a `Logger` first. Its constructor fetches the context data and calls `active_logos`. That asks `Logos::surely_inactive` to peek the settings record up to `offsetof(Config, size)`, relying on a static_assert that the default rule reads only fields before `size`, and it copies `active` and `importance` into `config_`. If that check cannot reject the message, the whole record is pulled and `is_active` decides. A passing message then goes straight to `open_record`, which takes a level of the destination's message lock. Only after that does `Printf` run `vsnprintf` into its 1024-byte buffer. So the formatting runs inside the lock, and every dropped call still pays for building a `Logger` with its embedded `Config`.

I'll make the quick rejection cheaper and move it ahead of the `Logger`. The default rule only needs one fact: the lowest level that passes below severity 3, or no level at all when the record is inactive. `EditableConfig` can publish that as a one-word `ThresholdSummary` through the `Pullable` base, and `surely_inactive` reads it with `config.quick`. That removes the layout-dependent peek and the static_assert, and `surely_inactive` becomes const and no longer writes into a settings argument. It still gives no verdict for `Close` messages, for severity 3 and above, when a custom rule is installed, or when `quick` cannot answer. In all of those cases the full pull and `is_active` still decide. The `quick` side of `Pullable` needs a look to confirm it returns false whenever a re-read is due.

In `Printf` a free `surely_dropped` runs before any `Logger` exists. When the debug echo is on it always defers to the `Logger`, because the trace lines come from `active_logos`. An exception from the context lookup drops the message, which matches what the constructor's catch would do.

To keep formatting out of the lock, I'll split construction from opening. A private constructor taking `Opening` records the rule's choice in a new `chosen_` member without locking. A private `open()` then moves `chosen_` into `logos_` and calls `open_record`. The public constructor delegates with `Opening::now`, so `VANTREL_LOG` and other callers keep their current behaviour. The catch blocks split in two: a failure in the rule leaves `chosen_` null, and a failure in the log file inside `open()` releases the lock and clears `stream_` as before. `Printf` becomes a friend so it can use the deferred path. I considered formatting before building any `Logger`, but that would format text the full rule then rejects. Deciding first, then formatting, then locking costs nothing extra.

Some edge cases. The formatting moves into a `format_text` helper that still clears `buffer[0]` first and cuts overlong or failed output to the 1023 characters `strlen` finds. A null `format` now skips formatting, but `open()` still runs, so the record is still opened and then ends with no text, the same as before. `va_start` only happens when there is something to format. The `VANTREL_DEBUG` macro moves its string building into a cold lambda so the fast path keeps a small frame.

Tests should check several things. A message below the threshold, or any message to an inactive record below severity 3, is dropped without pulling the record. Severity 3 and above, `Close`, and an installed custom rule all still reach `is_active`. With the echo on, trace lines still appear. Text of 1024 or more characters is written as exactly its first 1023. A throwing rule, or a failing log file, loses only that message and leaves the lock released. Formatting happens before the message lock is taken.